The player defaults window and the battle-template window are stricter than the database editors about typed numbers. Values like " +04", "007 ", "\t03" or "4\t" should be accepted and kept as the plain number (4, 7, 3, 4), with the same bounds the battle uses, so every form treats a typed count or level the same way.

Today TForm14::CheckShown walks ValueListEditor2, 3 and 7 and calls check.WholeNumber on each cell, with uint16 max for the first two and uint8 max for ValueListEditor7. It only validates. Nothing writes a cleaned value back, so whatever the user typed, blanks and leading zeros included, is probably what gets saved, or the value is refused outright. The database editors and the fleet entry form already accept such input and store the bare number. I want TForm14 to do the same by running each cell through the shared check.Cell with a 0..max range and writing the normalized text back. That means CheckShown can no longer be const. The bonus-level bound should come from battle::kMaxBonusLevel so it matches what a battle computes with, not from raw uint16. The template editor Form15 needs the same treatment for its unit counts, and I still need to check how it reads them.

For the defaults test, I will type " +04", "007 " and "\t03" where it used to type plain digits. The rest of that test's expectations about the saved lists should then still hold unchanged, which shows the values were kept as numbers alone. For templates, I will type "4\t" into the first count and assert that the saved fourth template has a count of 4 for Form15->UnitRows[0]. Refusals of out-of-range values still belong to the existing checks.